Holding a file against other users should work the way a Windows open without sharing does. Today it falls short twice. Folders are always refused, even though the Windows open with backup semantics opens and holds them. And a held file reached under another name, through a hard or symbolic link, is not known as held. So the run can try to hold it again and end up waiting on, or breaking, its own lease. A held file should be recognised as held under any name, and folders should be holdable.

Today OpenExclusively opens the path O_RDWR, and it accepts the file only if it is regular with a write bit, takes a flock, and finds no other opener through the lease and /proc. A folder fails twice: O_RDWR gives EISDIR, and S_ISREG rejects it anyway. The ExclusiveFile keeps only its descriptor, so HeldFiles can only compare paths. A hard link or symlink to a held file passes IsHeld. Opening it again would break our own lease, or wait out the lease-break time.

I plan to fall back to O_RDONLY | O_DIRECTORY when the read-write open fails with EISDIR. Admission becomes a MayBeHeld predicate: either a folder, or a regular file with a write permission bit. The write-bit rule stays only for regular files, since Windows does not apply read-only to folders. Leases do not work on folders, so the /proc scan already in NoOtherOpener has to decide, and a folder another process has open must be refused. Fifos, devices and missing paths stay refused.

For names, I keep the (st_dev, st_ino) from the fstat as a FileIdentity on the object, so it has to survive moves. HeldFiles keeps a set of identities, and IsHeld falls back to IdentityOf(path) when the path is not known directly. Release has to erase the identity too.

Tests should cover folders that get held and block others, a folder open elsewhere, and fifo, /dev/null and read-only files still being refused. They should also check that a held file read through a hard link fails at once. Both link kinds should report as held and be refused until the original is released.